The stream buffer classes (the video frame buffer, the source byte ring and the audio frame buffer) each guard their state with a plain std::recursive_mutex. The rest of the code base probably uses its own recursive lock type, so these buffers are out of step with it. Whatever that shared lock offers in behaviour or tooling does not reach them. I want all three buffers to use the project's common recursive lock. Locking behaviour must stay the same: re-entrant calls must still work, and the const accessors must still be able to lock.

Today every public method of CVideoBuffer takes a std::lock_guard<std::recursive_mutex> on a mutable m_lock before it touches the guarded fields. That covers Init, Reset, PutFrame, GetFrame, the PeekTag overloads, PeekTime, GetFrameCount and GetStats. CSourceBuffer and AudioFrameBuffer follow the same pattern. The recursion matters. AudioFrameBuffer::Release calls Clear while it already holds the lock. DropOldest takes the lock itself, and it is probably called from PutFrame or GetFrame while they hold it. So whatever replaces the mutex must stay re-entrant for the same thread, or those paths deadlock.

The need is consistency. These classes hard-code the standard mutex type, so they sit outside the project's own locking primitive declared in "ql/lock.h". The fix is to change the member type in each header to ql::RecursiveLock and include that header. Then I switch every guard's template argument to match. The member stays mutable so the const accessors (PeekTag, PeekTime, GetFrameCount, GetStats, GetFreeSize, the AudioFrameBuffer queries) can still lock.

I am keeping std::lock_guard rather than also moving to a project-specific scoped guard or hiding the type behind an alias. That keeps the edit mechanical: one type name per lock site, and the control flow stays the same. It does require ql::RecursiveLock to meet the BasicLockable requirements, meaning lock() and unlock() callable on a non-const object. It must also be truly recursive. I still need to confirm both in its header. <mutex> stays included because std::lock_guard comes from it. An alias would hide the type again, which defeats the point of making the dependency explicit.

Edge cases are about behaviour that must not shift. ResetLocked relies on being called with the lock already held, and that remains true. Early returns such as DropOldest with no frames, Write with bad arguments, or Read on an empty ring still release the lock through the guard's destructor. Nothing about the ring arithmetic, frame slots or stats changes. Other places that name std::recursive_mutex for these members would need the same update, for example tests or friend code taking a guard directly. I should search for them. Any remaining AudioFrameBuffer methods past Trim and SetEqualised need the same treatment too.

A test should pin down re-entrancy: AudioFrameBuffer::Release after a Write must return without deadlocking and leave the buffer empty. CVideoBuffer must drop the oldest frame or stop accepting frames as its limits require without hanging. A two-thread test, with one thread calling PutFrame and another GetFrame, should show counts and stats that add up. Compiling the const accessors confirms the mutable lock still works through the guard.